Generating the element table always records an undo step and snapshots the input tables, even when the logic-section table is already in name order and nothing changes. After generating twice, the first undo does nothing visible, and on large stations the snapshot is wasted work. Generating should record an undo step only when it actually reorders the logic sections, so that one undo still restores the earlier order. Scanning the objects for switch sections should also be cheaper. The lines produced and the resulting table order must stay the same.

Right now WriteElementTable opens a DocumentEdit with the InputTables scope before calling ElementLines, and commits it afterwards. ElementLines always pulls each logic-section name out once, orders the rows by name (bytes compared, equal names keeping their order) and moves them back into the table. So every call takes a copy of the tables and leaves an undo step, even when the order was already right. If the user generates twice, the second step changes nothing, and undoing it appears to do nothing.

My plan is a check, LogicSectionsInNameOrder, that walks the logic table once and compares each row's GBK name with the one before it. Only a strictly smaller name counts as out of order, so adjacent equal names pass, which matches the rule that equal names keep their order. WriteElementTable opens the edit in a std::optional only when that check fails and commits only if the edit exists. ElementLines uses the same check to skip the reorder. That keeps it from moving rows outside an edit, and it saves the work when it is called on its own. The one thing to confirm is that the sort key in ElementLines is exactly the TextGbk of io::kName with io::kNameBytes. If the two keys differed, the rows could be left out of order with no undo step recorded. Empty and one-row tables count as already in order, which is correct.

While I am in here, I will build the set of switch section names with the project's NameSet and doc.ObjectsOf<RailSwitch>(), instead of an unordered_set of u16string filled through a dynamic_cast over every object. NameSet needs NameIndex to accept a defaulted value, and the helper must refuse bool because vector<bool> gives out no pointers. The Halde generator's NameIndex<bool> becomes a NameSet for the same reason. I still need to check that ObjectsOf matches what the dynamic_cast matched. If ObjectsOf keeps only exact types, a subclass of RailSwitch would no longer be found. The header must declare the new check so the tests can call it.

The test should save the document, add B, A and C, and confirm the table is out of order. Generating once should leave the order ABC and a table that passes the check. Generating a second time, then undoing once, should bring back BAC. A further undo should fail, which shows that the second generation recorded nothing.